When two subjects' names start with the same eight letters, the importer drops the second one. "Matemáticas II" after "Matemáticas I" is an example. The dropped subject's lessons never appear in ASIGT, and after the timetable is solved its offers are missing from the result document. In the realistic school data this loses a whole offer (4002) and several entries. Such subjects should keep their own row. Both should reach ASIGT, the solution and the result, each tied to its own subject code and course offer. Otherwise schools silently lose part of their timetable.

Today ImportSubjects builds the 8-character long code (CODLARGO in ASIGNOMT) from the start of the subject's name and requires it to be unique. When a later subject's first eight letters repeat an earlier long code, the subject gets no row at all. The existing subject test is even named for that behaviour: it "drops repeated long codes". The damage spreads downstream. Without an ASIGNOMT row the subject's offers never become ASIGT entries, so the solver never places them and the outbound run has nothing to write. In the realistic round-trip fixture the ASIGT count is 25 and only 17 entries are placed. Offer 4002 never shows up among the X_OFERTAMATRIG values.

The fix is to keep the subject and give it a different long code. I'm not widening the field, because the long code stays eight characters. I'm also not folding the second subject into the first subject's row, because they are different subjects with different course offers. Merging them would misattribute lessons.

Instead I number the repeat. The long code becomes the name's first 8 minus digits(k) characters followed by k, using the first k whose code isn't yet taken, compared case-insensitively through the code page's case folding. "Matemáticas II" then becomes "Matemát1" and gets short code "Mat1". In ANSI that long code is Matem\xE1t1, and the original stays Matem\xE1ti.

One case must not be numbered: a name stored exactly like an earlier one. "Matemáticas I" offered in a second course is the same subject. It should share the first row, and its ASIGT entry should use "Mate" with its own CLAVE S3. So the rule depends on two things: whether the stored name was already seen, and whether only the eight-letter prefix collides. Empty names, and names that read back as empty, likewise share a single row rather than getting numbered.

In this file the realistic-school test needs new expectations. ASIGT rises to 33 rows and placed entries to 22, both in the report and in the count read from the result document. Offer 4002 joins the set of offers expected in the result. The total of missing assignment, slot and group findings must stay zero. I'll leave short comments on the changed numbers saying why they moved.

I'll also add a focused round trip to pin the behaviour down. It uses two Bachillerato courses (3012 and 4001) with Matemáticas I in both and Matemáticas II in the second, plus one guard activity. The test should check:
- The inbound report loses no data.
- ASIGNOMT holds exactly Mate/Matemáti, Mat1/Matemát1 and GUAR/Guardia.
- ASIGT has three rows: Mate for S1 in course 3012, Mat1 for S2, and Mate again for S3.

Then I write a SOLUC that places every ASIGT row for the single teacher on day 1 and run outbound. It should finish without lost data. The one teacher's activities should pair X_MATERIAOMG with X_OFERTAMATRIG as S1/3012, S2/4001 and S3/4001. That shows the numbered subject and the shared row both survive the whole trip with their course offers intact.